Stripping whitespace and joining adjacent text and CDATA under an element costs too much on large documents, because each child list is rebuilt from scratch. The list should instead be rewritten where it stands, in one pass, with child order and indexes still correct.

Today the only ways to reshape a node's children are whole-list or one-child operations. ReleaseChildren moves every child out into a fresh vector and clears each parent link, and then each kept child has to be appended back. RemoveChild and InsertChild work one child at a time, and Reindex from that point probably makes them quadratic on a long list. For whitespace work, where only character data is dropped or merged, I want something cheaper. I will let a caller lift a child out and leave its place empty, put a parentless node into an empty place, and then, in a single sweep, slide the survivors down, rewrite each indexInParent_ and shrink the list. The shrink needs a truncate on the child storage that only lowers the array size. I still need to check the non-array storage case, where truncate does nothing.

These helpers skip CheckPlacement, so their contract must limit them to character data. While places are empty, nothing may read the children, because iteration and GetChild would meet null places. JoinedText then has to read the run by index from the parent. Tests should pin down several things: order is kept after compaction, indexes are contiguous, a taken node has no parent and an index of -1, a put node gets this node's document number, and dropping every child leaves an empty list.